The batch tool form for converting arcs to regions no longer fits the shared form and text infrastructure. The text identifiers in `texts::` are no longer plain integers. The per-column spec that each batch tool declares has also gained an extra setting that every column should state explicitly.

This form, like its sibling tool forms, needs to build cleanly again. The option buttons must keep carrying the same numeric text id in their tags as before, so translation lookups still resolve. Every grid column must keep its current behaviour, with the new setting turned off.

Right now `FrmArcToRegion` sets the tags on `optMulti` and `optSingle` by passing `texts::kFromMultipleRings` and `texts::kFromSingleRing` straight to `std::to_string`. That only works while those constants are arithmetic values. The text ids are now a typed wrapper that exposes `Number()`, so `std::to_string` has no matching overload. The fix is to ask the id for its number explicitly. The resulting tag string should be identical to what it was when the constant was a bare integer.

I could instead give the wrapper an implicit conversion to int, or add a helper that stringifies ids. An implicit conversion would undo the point of making the ids a distinct type. Overloading `std::to_string` in namespace std is not allowed. Calling `.Number()` at each tag site is explicit and cheap, and it matches how I am treating the other forms (`frmCentroidLabels`, `frmClean`, `frmExtractItems`, `frmBuildingSimplify`).

`ArcToRegionSpec()` spells out every member of each column with designated initializers. The column struct now has a `checkAlways` member. Omitting it would probably still compile, but it breaks the file's convention of listing every field and likely trips missing-initializer warnings. I set `.checkAlways = false` on all seven columns: the input and output coverages, subclass, in item, out item, selection file and rings. That preserves today's behaviour, where no column is forced to be checked. None of the other fields change: caption, default, required, lock, width, word and number.

I should double-check that `captionText` accepts the new id type directly, since it takes `texts::` constants without conversion. That probably means the field was retyped along with the ids, but it still needs a look. The same two edits apply across all the batch tool forms, so I will sweep the remaining ones too, not just this file.

A test should pin down three things. The tag on each option button must equal the decimal form of its id's number. Every column in `ArcToRegionSpec()` must report `checkAlways` as false. The other column attributes must stay as declared.